Pump totalizers count to 12 digits (up to 9999999999.99 l), but the station keeps shift counters as 32-bit numbers. Any counter above 2^32 hundredths is therefore cut short. It is cut short when the controller is read, when a shift report is built from the database, and in the shift-history window and its printed PDF. A counter passing 2^32 is taken as a wrap, which it is not.

The wanted outcome:
- Counters are read back whole.
- A counter wraps only when it really passes 999,999,999,999.
- The history window, the paper report and zarnic-admin's report all show the same full numbers.

Operators need these figures to reconcile real totalizers.

Today the report row type holds its start and stop counters as 32-bit unsigned values. The current-shift test shows the effect. Duty 2 ends with a counter of 4294967295, and the controller then reports 7. The row records a stop of 7 and an itog of 8, with the comment "the counter went round". The long-report test also casts each sum to uint32_t to build rows. So every counter is held modulo 2^32, and the difference logic treats 2^32 as the wrap point. The controller-facing tests elsewhere confirm the source: the read totals are truncated through int32 in the same way.

The root cause is the storage width along the whole chain, not one formula. A true 12-digit value such as 123456789012 loses its high part when it is read. Any later arithmetic then works on a number that is already wrong. The only consistent fix is to carry the counters as signed 64-bit integers: in the low-level totals, in the dispenser's start sum, in the report rows, and in the difference computation. I prefer this to rebuilding the lost high bits from the previous shift's counter. Rebuilding would guess at information the controller actually sends. It would also leave the database, the PDF and the central sync holding different numbers. A signed type also lets a set-back counter give an honest negative difference instead of a huge unsigned one.

Once the counters are whole, the wrap has to move to the totalizer's real modulus of 10^12. The key edge case is a shift that crosses it. Pump 1 starts at 999999950000 and stops at 150000, and its itog must come out as 200000, not as a negative number. Just past 2^32 nothing may wrap: 4294967295 to 4294967303 must give 8 by plain subtraction. The formatting side needs a look too. 999999999999 hundredths prints as 9999999999.99, with a sign in the difference columns. It has to fit the grid columns and the PDF layout, so column widths probably need revisiting.

Other code has to follow the wider type. The expectations in this test file currently compare against unsigned literals such as 4294967295u and 123456u. They become signed or LL literals once the fields are int64_t. The casts in the long-report row construction go away, because plain int arguments then initialise the fields. The dispenser start sums, the summary grid and the controller decoding change in the same way. The central sync to zarnic-admin must keep the full values too. Its PostgreSQL columns probably need checking to make sure they are wide enough.

In this file, the new test should build a closed duty directly in the Dutys, Reports and Orders tables. It should hold one row that crosses the 10^12 wrap and one row that is simply above 2^32. It should then check three things:
- ReadDutyReport returns the exact 64-bit starts and stops.
- The history window's report grid shows "9999999500.00|1500.00|2000.00|2000.00|0.00" for pump 1 and "123456789.01|123457789.01|1000.00|990.00|10.00" for pump 2.
- The PDF saved from ClosedShiftReport carries, for each pump, the same numbers that zarnic-admin's report gives.

Together these pin that all three views agree on the whole values.

I also adjust the current-shift test. The second pump's simulated counter goes to 4294967295 + 8, so the test asserts a stop of 4294967303 and an itog of 8. That pins the rule that crossing 2^32 no longer counts as a wrap. The other expectations stay as they are: order itog 0, and pump 1 from 123456 to 130000 with an itog of 6544.